The series append benchmark reports bytes per point for a series that has only been appended to and never drawn. A real chart series also keeps state once it is rendered, so the figure understates its memory. The benchmark should measure memory after one draw, and keep drawing out of the timed append cost.

Right now BM_SeriesAppendAndBytesPerPoint builds a ChartSeries, appends the precomputed ys and colours with x at i / 60.0, reads MemoryBytes() and passes the result to DoNotOptimize. That measures a series that has never been asked for its visible points. Once a series is drawn, the reduction in VisiblePoints probably keeps data around for the next call, so the reported bytes_per_point misses what a drawn series really costs.

I'll call VisiblePoints once per iteration with an AxisScale spanning x from 0 to (points - 1) / 60.0 and the 0 to 779 range. It writes into a vector of KeptPoint declared outside the loop so its allocation is reused. Reading MemoryBytes comes after that call. Both sit between PauseTiming and ResumeTiming, so items_processed and the timing still describe appending alone. Storing the result in bytes, which feeds the counter, already keeps it live, so the DoNotOptimize call can go. Pause and resume add some per-iteration overhead, which is acceptable here. I'll also reword the comment to say the memory is measured once drawn.